Tags cannot say that a track was mastered with pre-emphasis. A ripper keeps the audio exactly as read from the disc, so a lossless file of such a track plays with the wrong frequency balance, and nothing in its tags tells a player to apply de-emphasis. Whole-disc FLAC images have a related gap: there is no cue sheet comment, so players that work per track cannot find track titles or index points. I want a PRE_EMPHASIS item in every container that lossless files use, and a cuesheet comment in Vorbis comments, both keyed the way other taggers key them.

Each tag container declares a fixed set of names when it is built. The Vorbis constructor ends its list at replaygain_album_peak. APEv2 builds its list partly from ApeDiscItems, which holds 25 entries and ends at REPLAYGAIN_ALBUM_PEAK. The ID3v2 frame table ends at the TXXX ReplayGain user-text frames. None of them has a name for pre-emphasis, and Vorbis has no cuesheet. So a writer cannot record either fact, and these tests pin the declared counts at 7, 74, 48 and 34.

The need comes from how a rip is stored. The pre-emphasis flag exists only in the disc's track data, and the samples are written unchanged. After ripping, the fact survives only if a tag carries it. The value is "1" for a track mastered with pre-emphasis. It applies to ID3v2, APEv2 and Vorbis alike, so I add the property to each, with the same narrow or wide string type that each container already uses for text. For ID3v2 there is no standard frame, so I use a user-text frame, TXXX:PRE_EMPHASIS, with TXX:PRE_EMPHASIS as its three-character form. That matches how the ReplayGain items are handled. For APEv2 I append PRE_EMPHASIS to ApeDiscItems, which grows to 26, so the APE writer passes it to its codec library along with the other disc items.

I could lean on FLAC's own CUESHEET block instead. Its track flag already marks pre-emphasis, and the FLAC test sets it on track 1. But MP3 and APE files have no such block, and per-track files have no cue sheet at all, so a tag is still needed everywhere. The cuesheet comment is different. It only makes sense for a whole-disc image, where the comment names the file itself. The FLAC block holds index points but no titles, and players read titles from the comment. So cuesheet goes only into Vorbis comments, as wide text, next to the block rather than replacing it.

Some counts need care. ID3v2 declares both id sets, four-character and three-character, so one new frame raises its count by two, from 74 to 76. APEv2 goes from 48 to 49, and Vorbis from 34 to 36. ID3v1 stays at 7. The count in TrackZeroIsWideText moves to 36, and so does the one in AFreshContainerDeclaresBothIdSets, which moves to 76. In the case-insensitive listing of all names, cuesheet falls between composer and date, and pre_emphasis falls between originaldate and releasecountry. The list of names that copies between kinds carry gets pre_emphasis, because all three rich containers share it. It does not get cuesheet, which only Vorbis has.

Beyond the tests here, the FLAC writer test probably needs to check the result from outside, with metaflac. It should show the CUESHEET block, and show-tag should return both comments, including a non-ASCII title. Writers that copy tags between kinds probably need a look too, to confirm that pre_emphasis actually flows from one kind to another.

In these tests I want the property tables to pin each key and type. They are PRE_EMPHASIS for APEv2 as narrow text, TXXX:PRE_EMPHASIS for ID3v2, and pre_emphasis and cuesheet for Vorbis as wide text, each through its getter and setter. The tests should also pin the new counts and the listing order, so that a later reordering of the declarations, or a missing three-character id, shows up at once.